The main window's catalogue handling is fragile. Every query opens the shared recordset and closes it by hand at the end of the loop. If a field read or a row insert throws, the recordset stays open, and the next query trips over it. Column names are typed as string literals in every loop. Opening the catalogue reports failure through an out-parameter instead of the usual error path. The "About" link can only be used with a mouse. I want all catalogue reads to clean up reliably on every path, and the About link to work from the keyboard.

Today ForMain reads the catalogue the same way in fillCategoryTabs, fillHotGames, FillGameList and SerchCommand_Click. Each calls Catalogue::OpenQuery, gets back a reference to the single shared CatalogueRecordset, loops with Eof/MoveNext, and calls rs.Close() at the end. FillGameList and SerchCommand_Click catch CatalogueError, but the throw skips the Close, so the shared recordset probably stays open into the next query. ForMtype shows the workaround this leads to: a try/catch(...) that closes CatalogueRecordsetObject() and rethrows. I'd rather fix the cause than copy that pattern. AddGameRow also reads GamePath, GameIcon, GameRun, GameName and GameCmd by literal name, and fillHotGames and FillGameList read GameHot the same way.

My plan is to give each read a RecordsetGuard, an RAII wrapper that opens the statement and closes it in its destructor, reached through -> and *. Then an early exit can no longer leak the open recordset. For column names I'll use CatalogueSchema constants, and for game rows a GameRecord::read that turns the current row into a plain value. That way AddGameRow takes a GameRecord and no longer depends on the recordset. I considered keeping the CatalogueRecordset& signature and only adding the guard. But the field-name duplication would remain, and ForMtype::fillTable wants the same row shape, so one shared reader pays off. In fillHotGames the guard goes in its own block, so the recordset closes before m_model->commit() runs rather than staying open while the model updates.

Catalogue::OpenCatalogue should throw CatalogueError like everything else instead of filling a QString*. Form_Load then catches it and shows error.connectionMessage(), which I assume carries the same text the out-parameter used to give. I still need to check that. The test fixture calls OpenCatalogue with a message pointer, so it needs its own openCatalogue helper that adapts the exception back to a message, plus the schema constants in place of literals.

While I'm in this file, a few unrelated changes. m_imageList1 becomes a plain member instead of a heap pointer. That removes the hand-written destructor body, the delete and the imageList1() accessor, so the destructor can be defaulted. Anyone still calling imageList1() has to be found and checked. In TianJiaYouXi_Click, the code that sets the dialog's title and Command1 caption to "添加游戏" moves into ForMadd as openForAdding(). That way the caption text lives in the editor, alongside its modify caption. ForMadd drops its EditGameID include, and I'll need to confirm nothing in ForMain relied on it.

For the About label, I'll give it Qt::TabFocus so Tab can reach it. The existing eventFilter then handles KeyPress for Return, Enter and Space. It calls LabelAbout_Click and returns true, so the key isn't passed on. Left-button release keeps working as it does now. Other keys still go through to QWidget::eventFilter.

Tests should pin several things down. A CatalogueError thrown mid-loop must leave the shared recordset closed, so the next query succeeds. With a hot caption, only rows whose GameHot equals Yes are listed, yet every row still adds an icon to the image list. The icon path uses GameIcon unless it is NoValue, and falls back to GameRun otherwise. A failed OpenCatalogue shows the connection message and makes Form_Load return false. The fixture's categories() and addGame should keep returning the same values under the schema constants.